Today the modelling-aid commands in the View menu have fixed shortcuts: H for Hide Selected, Shift+H for Hide Unselected and Alt+H for Show Hidden. Users coming from Blender want the editor's keys to match the layout they already know. The wanted outcome is a choice of key map under Options > Keys. Whichever map is chosen should drive these shortcuts, the other menu commands and the pane's tool letters, and the choice should be kept for the next run.

Right now the addCommand lambda in createModellingAids takes a QKeySequence and calls setShortcut directly. So H, Shift+H and Alt+H are written into the menu code and nothing can remap them. The navigation and Select menus do the same thing. The fix is to pass a vw::KeyCommand instead and let bindKeys look up the sequence from the current map. bindKeys should also record the action in m_keyedActions, so that applyKeyMap can rebind every action when the user switches maps. If I only patched the literals with a branch on the map at each call site, the key table would be spread across every menu, and the pane's tool letters could drift out of step with it.

This lambda always has a key, so it can take a plain KeyCommand. The navigation menus need optional keys because Reset View has none. The other pieces that change alongside this are frmMain's declarations, the Options menu hook, createPanes handing m_keyMap to the pane, and isToolLetter asking the map. A test should press real keys under each map. It should check that A selects all in Blender, that Ctrl+A still does, that Alt+A does not, and that in Designed A picks the pan tool. It should also check that the chosen map survives in the settings.